Each editor command class keeps its own hooks for showing dialogs: the spread dialog, adjust position, the pick list, selective allocation and the variant comparison. Different UI widgets fill these hooks, each with its own captured parent widget. Dialogs should instead be provided in one place that the window installs, so the commands no longer depend on which widget happened to wire them up.

Today AllocationCommands carries showSpreadDialog and showSelAlloc, SlotMenuCommands carries showAdjustPosition and showPickList, and OmniCommands carries showVariantComparison. GridDragDrop sets the spread hook in its constructor and SlotMenu sets the adjust hook, each capturing a QPointer to a dialogParent. The cause is that dialog construction is scattered across the UI pieces. I'll route all of them through one installed object, an EditorDialogs interface. The commands reach it through their link structs, which the editor fills once. SlotCommandLinks is shared by both slot command classes, so that is where the accessor goes. OmniLinks gets the same accessor.

I use a getter returning a pointer, not a stored pointer, so the window can install its dialogs after the editor has built the links. It returns nullptr while no dialogs are installed, and callers then skip showing. That matters for dropSpread: with no dialog it still cancels through PButCancel_Click. GridDragDrop drops its dialogParent argument, and SlotMenu's argument now only parents the menu. A test should install a fake EditorDialogs and check that each command calls it. It should also run with none installed, so a spread drop cancels and an adjust leaves the slots as they were.